TfrmRadical and TCustomDBGrid carry overrides that only forward to the base class or do nothing. These are AfterConstruction, WndProc and an empty UpdateHostWindow on the form, and Notification and DblClick on the grid. They add noise and misleading hooks. The classes should declare only what actually changes behaviour, and that behaviour should stay the same.

The TfrmRadical header declares AfterConstruction, a protected WndProc and a private UpdateHostWindow. AfterConstruction only calls TKZForm::AfterConstruction. WndProc passes the message to TKZForm::WndProc and then, on WM_MOVE, calls UpdateHostWindow. UpdateHostWindow has an empty body, with a comment saying the window system repaints the host itself. FormResize also calls it. None of these does any work. I am dropping the declarations and definitions and keeping the explanatory comment inside FormResize, extended to cover resizes. I am not keeping a stub, because an empty hook suggests that a later port should fill it in.

TCustomDBGrid's Notification and DblClick overrides are the same kind of pure forwarders, so they go too. Dropping them leaves the base-class versions in effect. I am also rewording the member-order comment in the header so it no longer refers to an original. A build is the main check. Form move, resize and grid double-click should probably behave exactly as before. The grid benchmark also changes at the same time to go through a probe header instead of touching Qt classes directly.